Code across the tree checks whether a file or folder exists by calling GetFileAttributesA and comparing against INVALID_FILE_ATTRIBUTES. The check is repeated everywhere, easy to get backwards, and tied to the ANSI Win32 call. Existence checks should go through the platform file layer so they behave the same in every place.

ReadFile here returns 1 when MVFile_ReadLines succeeds. When it fails, it returns 0 if GetFileAttributesA reports INVALID_FILE_ATTRIBUTES and -1 otherwise, so "missing" and "exists but cannot be opened" are told apart only by that raw comparison. The same idiom is repeated in many other places, sometimes negated and sometimes with a FILE_ATTRIBUTE_DIRECTORY test. An installed-places test even defines its own local Exists. I want one platform predicate, tqv::fs::Exists, plus IsFolder where the folder bit matters, both in platform/fs/files.h, so each caller reads as what it means.

I keep the same tri-state result, so Exists gives -1 and its absence gives 0. The 0/-1 order inverts relative to the old comparison, and that needs care. Other files need the same rewrite and the include, and the test's local helper has to go. A test should pin ReadFile to 0 for a missing path, -1 for an existing path that cannot be read, and 1 for a readable file.